The test where the quit flush gives up after its timeout is flaky. After the second flush it asserts that no save is pending, but the override's album change can reach the engine after that flush. The test should instead confirm that the overridden albums were actually written to disk as kept by hand.

The test stalls the disk so the first quit flush times out. It then opens the disk and runs a second flushBeforeQuit(30.0) on the main actor. Finally it checks that rig.engine->pendingSave() is false. That check is a race. The album change made by the override can reach the engine after the flush returns, so a save can legitimately be pending again. The assertion can fail even when the flush did its job. The pending flag cannot tell "the flush failed" apart from "new work arrived afterward."

What the test really cares about is that the first flush's writes landed once the second flush waited on them. So I want to read the index file through rig.files using ScanEngine::indexFileName and decode it with LibraryIndex::decode. I then assert that entries a2 and a3 both exist, using ASSERT so a missing entry is not dereferenced. Both entries should have state ReviewState::keptByHand. The comment should also say why the pending-save flag is not meaningful here.